The database host tests use their own scratch-database helper, while the rest of the suite uses the shared test database fixture. Two helpers now do the same job of creating a temporary SQLite file. The shared fixture should be able to set up a file from any statements, reach it through ODBC, and read back a value a test left behind. Then the host tests can use it and the duplicate helper can be dropped.

Right now `TestDatabase` always builds the program's schema from `demo::schemaSql()` in a fresh temporary folder. It only offers the provider-style `connectionString()` and the program's read-only `connection()`. The SQLite and ODBC connection tests need setup statements of their own, including an empty string to produce a file that is no database. They also need an ODBC string, which is why they rely on `ScratchDatabase` with `sqliteString()` and `odbcString()`. I will add an explicit constructor that takes the setup SQL and make the default one delegate to it with the schema. Delegating keeps a single place that creates the folder and file. I will also add `odbcConnectionString()` using the SQLite3 driver. The tests switch to `TestDatabase`, using `connectionString()` where they used `sqliteString()`.

The tests also need to check what a test left in the file, for example that nothing was written. So `scalar()` opens its own writable sqlite3 handle rather than going through the read-only `connection()`. Its callback stores the first column as text, with "NULL" standing in for a null value. It always closes the handle, even when the open fails, and throws on any failure so a bad query cannot pass silently. If no row comes back, it returns an empty string. Whether `ScratchDatabase` and its sources can go still needs a check of the build files.